Cutting pieces is slow when a board holds many parts. For every candidate part, the piece extraction copies and scans the whole compose image, even though the part only drew into a small region. Extraction should touch only the region that may have changed, so cutting stays fast.

Today ExtractCutPiece copies the whole source into q, then walks every pixel of source.Bounds. It zeroes either the copy, outside the cut, or the source, inside it. In CutCandidates this happens once per part on the shared Compose image, so the cost grows with part count times image size. The caller knows better: a part only drew inside its union bounds, so I pass an area rectangle and intersect it with the source bounds. If that intersection is empty, the function returns nothing. q becomes an image of just that area. Inside the cut, a pixel moves from source to q. Off the mask plane, a pixel stays in both, which matches the old behaviour where q kept such pixels and source was untouched. Elsewhere q stays clear, assuming a fresh TImg starts transparent. That needs a look. Reading q later must go through GetImagePixel, since its origin is no longer b.

The declaration's comment and signature take the new area parameter. CutBackground and AddDrawing pass the full bounds. CutCandidates passes the part's union bounds widened by 2, probably to cover antialiasing spill. The existing test updates to pass the full bounds. A test should also pin down that pixels outside area are neither taken nor cleared.